Opening a results database now means reading the catalog every time to find which added columns and indexes are missing. The schema table should also record how far those additions have gone, so that an up-to-date database can be recognised from that one row. The upgrade test covers only databases written before any such record existed. It should also cover a database whose record shows an older level. In both cases, once this program opens the database, it must have every index a new one has and carry this program's record, on the server and in a station's journal.

Today the upgrade test builds the tables as an older program left them. OlderTables gives a results_schema holding only a version of 1, plus runs and steps with the run columns added back then, but without the later statistics and station indexes. It creates this once on a PostgreSQL database called older and once in an SQLite file. It opens each with this program and compares the index listing from Indexes against that of a freshly made database. That covers the unmarked case only.

The schema is gaining a level of additions beside the version: an additions column in results_schema, and a kAdditions constant raised with every column, index or view. A program that finds the version and its own level, or a newer one, reads that row and skips the catalog. The risk is clear. A database marked at a lower level must not be mistaken for a finished one, and it must still get runs_figures and the other indexes made since. A database with no additions column at all must get that column, because it is now one of the added columns on results_schema rather than runs. The test should pin both cases.

So OlderTables takes a second flag, marked. When it is set, results_schema is created with an additions INTEGER column and the row is inserted as version 1, additions 1, as a program that kept the level at its first value would have left it. I keep the rest of the tables identical, so the only difference between the two old databases is the mark.

Rather than add a separate assertion on the mark, I append a "mark: version additions" line, read through ReadMark, to the Indexes listing. Every existing equality then checks the mark as well. A freshly created server database must show "mark: 1" followed by kAdditions. I assert that with find on the new server listing, so the comparisons against it are meaningful and not just two equal wrong marks. After opening, both the older and the marked database must match that listing exactly, so each must have been raised to this program's level.

On the server I add a marked database next to older in the same psql session: a second CREATE DATABASE, a \c to its URI, and the marked tables. Both are then compared with serverIndexes. For the journal I turn the single SQLite block into a loop over unmarked and marked, writing to older.sqlite and marked.sqlite. One detail matters here. The connection named "older" is added anew on each pass, so the QSqlDatabase object has to go out of scope and removeDatabase has to run inside the loop, before IndexesOpened reopens the file. Otherwise the second addDatabase would reuse a live connection name. I stream the marked flag into the failure message so a mismatch shows which journal failed.

Elsewhere, AddedMissing has to read the columns of results_schema as well as runs, and choose between them by each added column's table. The header replaces the old version-only reader with ReadMark. Any remaining callers of the old one still need a look.